Expanding a folder in the folder tree blocks the whole UI until the folder is read. Today only a wait cursor shows. On a slow or hung network share that can take a very long time. The tree should show that a read is in progress. The window should stay responsive, and a local folder should still open while a slow share is being read. The children the tree shows must be exactly those a plain synchronous read gives, and each expansion must still count as exactly one folder read.

Today `ShellFolder::EnumObjects` is a pure virtual that each folder kind implements in one go. `FileSystemFolder` and `DesktopFolder` call `ReadSubfolders`, which notes the read with the namespace, opens the folder, lists its subfolders and builds child id lists, all on the caller's thread. `VolumeListFolder` notes the read under the Computer or Network parsing name and walks the known volumes. So the model's `fetchMore` has to do the disk work inline under a `WaitCursor`, and nothing can move to a worker because the namespace and its allocator are touched in the same call.

I'll split the read into three steps. `BeginRead` notes the read using the folder's parsing name, which is its path or the Computer/Network name, and returns the folder whose listing is needed, or nullopt for the volume lists. `ReadFolderListing` is free of namespace state, so it can run on any thread. The virtual `EnumListing` turns the listing into children. `EnumObjects` becomes a non-virtual that chains the three steps on the calling thread, so existing callers keep the same behaviour. I'm splitting the work rather than moving the whole of `EnumObjects` to a worker, because the allocator and namespace are not meant to be shared across threads. The model then gets a small worker pool, a busy row that can't be selected or expanded, and a destructor that waits for the workers to finish before the namespace goes away.

Edge cases: the desktop must still list Computer, Home and Network when its directory is unreadable, and an unreadable folder must return false with nothing appended. The test should check four cases: a plain folder, the desktop, Computer (no listing needed) and a missing folder. For each, it should check that `BeginRead` names the right folder and bumps `FolderReads` by exactly one. It should check that `ReadFolderListing` counts nothing. It should check that the stepwise read gives the same names, attributes and result as `EnumObjects`.